When a pupil uses a screen reader, the lane pictures in the main window say nothing about what they show. Choosing a vehicle or object in the upper or lower list loads a new picture, but the picture has no name, so the pupil cannot tell which object is on the lane. Each lane picture should be announced by the name of the object it actually shows, in the lesson's current language (Russian or English). If a load fails and the previous picture stays on screen, the name should still match that picture.

Today ComboBox1Change matches the typed text to a picture name in State.PictureName1 and always reloads from that name. When nothing matches, it reloads the previous picture, or the bare folder before any match, which fails and leaves the picture as it was. ComboBox2Change does the same for Image2 or Image3, depending on direction, and hides the image when the entry is the empty one. Nothing sets an accessible name on these images, so a screen reader has nothing useful to read for them.

I don't want to name the picture from the text in the list. Text that names no object still reloads the old picture, so the name has to come from the picture. I'll add a small helper in the anonymous namespace. It looks up the picture name against each vehicle's PictureName and TowardsPictureName in VehicleCatalogue::Vehicles and sets the accessible name in English or Russian, depending on xpCheckBox2. When no vehicle matches, for example the empty folder path before the first choice, it leaves the existing name alone. That matches the failed load, which leaves the picture alone. So the first image also needs a starting name where it is built with the car picture; probably that is the first vehicle's Russian name. In ComboBox2Change I only name the image when I actually load it. When the image is hidden for the empty entry, there is nothing to name.

The language switch also has to rename the pictures already on screen, from one language's object name to the other, without reloading them. That belongs in the language code. A test should check two cases. A failed first load keeps "Автомобиль". After "Яхта", with the state pointed at a missing file and an unknown text typed, the load fails and the name stays "Яхта".